When TAM text is turned into plain Unicode for other programs, any code that forms no letter, is no sign or symbol, and keeps no Windows-1252 character is dropped without a trace. Callers, such as the file pane reporting what an opened file lost, need to know how many codes were dropped so they can tell the user.

TamToPlainUnicode hands TamLettersToUnicode a callback for each code that forms no letter. A sign or symbol becomes its Unicode character. A code that keeps its Windows-1252 character becomes that character. Anything else falls through and vanishes. The header comment already says such codes are "left out", but nobody can learn how many. I'll add an optional int* leftOut and increment it in the final else branch, only when the pointer is given.

I'm choosing an optional out-parameter with a default of nullptr rather than returning a pair or adding a second function. That keeps every existing call compiling unchanged and avoids duplicating the lambda. The counter is added to, never reset, so callers converting in chunks can total across calls. They must start it at zero themselves, and the header comment should say it is counted when given. A test should check that a dropped code raises the count by exactly one, that kept signs and Windows-1252 quotes do not count, and that passing no pointer leaves the output the same.